The text-search tool (ShelfseekText) and the shelf lister (ShelfLister) each keep a copy of the same folder-walking code. Both decide which files count (.mid and .kar, or the user's mask), show a "searching in" status line, and warn on stderr when a folder can't be read. These copies can drift apart. I want both tools to share one definition of this behaviour, so a fix or a change in one place reaches both.

Right now ShelfseekText::walkFolder shows "searching in " plus the folder on the status line. It then calls listFolder with an out-string for unreadable folders. If that string is filled, it clears the status and prints "warning: cannot read folder ...". Each file is then checked by a local isListedFile: with an empty mask it takes *.mid or *.kar, otherwise it calls matchFileMask with the mask. ShelfLister::walkFolder repeats all of this nearly word for word, including its own isListedFile. I'll move both pieces into a shared tools/collection/folder_walk header. listWalkedFolder will take the folder, the status object and the two entry vectors. isWalkedFile will take the path and mask. Both walkers will call these, and the local isListedFile helpers and the direct folder_listing includes go away. A shared kit-level wildcard helper is another option, but the status line and the warning belong to these collection tools, so a tools-level helper fits better.

I need to keep the behaviour exactly as it is: the status message text, clearing the status before the warning, the warning's format, and the empty-mask default of .mid plus .kar. FolderEntry must still be visible through the new header, because both files declare vectors of it. Some of these files' other includes, such as cstdio, may now be unused; I still need to check that. A test should pin down isWalkedFile for an empty mask with .mid, .kar and other extensions, and for an explicit mask. It should also check that an unreadable folder still gives the warning and an empty listing.